The field messages carry odd wording, such as "Invalid value for for DX" and "NX must between 1 and 10". Nothing says this is on purpose, so someone may tidy it. Operators and host scripts match these texts exactly, so the wording must stay as it is and be marked as deliberate.

The rule table gives each of the four fields its name and both range bounds. The header says the checks, messages, tool tips and command-line help all come from those rows. The three functions `empty_message`, `not_numeric_message` and `range_message` give three messages per field, twelve in all. The comment on those functions quotes "NX must between 1 and 10" as an example but never says the wording is deliberate, so it reads like a typo waiting to be fixed. Correcting the text would be the obvious tidy-up, but host scripts match these strings, so that is not an option. The fix is to state at the table that the twelve messages are fixed word for word, naming both odd phrasings, and to point the function comment back to it.

The tests also spell these literals out: the command-line rejection cases, the window rejection cases and the Qt form check. Each of those copies is one more place someone might "correct". I'll have them build the expected text from the message functions, the field and the focused box, so the wording lives in one place. That means those tests stop pinning the exact words. I still need to check that some test pins all twelve texts literally, typos included.